Every car should carry its own engine and skid sounds, so two player-driven cars never share, or fight over, the same pitch and playback state. Opponents' cars should be silent, with no engine, skid or nitro sound at all. The existing car test only checks that one car's engine and skid sounds are distinct, so it would not catch shared sounds or noisy opponents.

The sound test builds one racer's car and checks that `engineSound`, `skidSound` and `nitroSound` exist and that engine and skid are different objects. Nothing checks a second car. If the sounds were held somewhere shared, or handed out whatever the car's kind, that test would still pass. I want two more cars in the same test. The first is a second racer at (20, 0, 1.3), created with `AddCar(second, true)`. Its engine and skid sounds must be different objects from the first car's. The second is a racer at (-20, 0, 1.3), created with `AddCar(third, false)` as an opponent. It must have none of the three sounds. I build them before `Settle()` so the first car's later pitch checks still run with other cars in the world.

The same test file reaches the car through `racer->GetCar()`. With the player type probably getting its own `GetCar` that hides or overloads the base one, that call would no longer mean what the test needs. So I qualify it as `CPGameObject::GetCar()` here. The physics fixture's `CarOf` helper and the car-description fuzz harness need the same edit, since they also cast the base pointer to `CPCar`.